In the diary window, an entry being written is easy to lose. Escape is blocked while Save is enabled, but the 关闭 button and the window frame still close the window and quietly drop the entry. Closing with an unsaved entry should lead to it being saved, or else keep the window open, the same way the bill and currency windows now behave. The empty-date check and the "not saved" message should apply on that path too. A refused entry must leave the window as it is so it can be corrected. Deleting the row being edited must not leave Save pointing at it.

Right now frmDiary protects an entry in only one way. keyPressEvent swallows Escape while cmdSave is enabled, and every other way of closing goes straight through. cmdSave_Click does everything inline. It checks that txtDate is not blank and asks the yes/no question. It calls resumeNewRow when cmdAdd is disabled, then runs writeFields, which chains the five setValue calls and update with &&, and shows mismatchText on failure. None of that runs when the window is closed, so the close path has no save at all.

The bill and currency windows are moving to the shared RecordForm, which now knows how to write fields back, track a begun new row and guard a close. I want the diary on the same footing rather than bolting a closeEvent onto this one dialog. So I declare the five fields with write(), pass mismatchText() through notSavedMessage, and register guardClose with a callback. RecordForm probably handles Escape through the same guard, which would make the keyPressEvent override and the QKeyEvent include unnecessary. I should confirm that in CloseGuard before dropping them.

The save logic splits in two. dateGiven holds the blank-date check: it shows emptyDateText, puts focus on txtDate and returns false. saveEntry calls m_form->writeBack() and, only on success, restores the buttons and disables editing. cmdSave_Click keeps the yes/no question and then calls saveEntry. The close callback runs dateGiven and then saveEntry without that question, presumably because the guard itself already asks whether to save. I need to check that, and also check what the guard does when the callback leaves the entry unsaved, for example on a blank date. The window should stay open then. The old check of !cmdAdd->isEnabled() for resuming a new row goes away. RecordForm now decides that from moveComplete and isNewRow, which also covers the case where a find has moved off the row that Add began. The header needs keyPressEvent and writeFields replaced by dateGiven and saveEntry.

Deleting matters for the guard. RecordForm listens for DataControl::rowDeleted to mark the target as gone, so it does not write an edit into a row that no longer exists. cmdDelete_Click calls rs->deleteCurrent() directly, so nothing tells the form. I'll emit Adodc1->rowDeleted() when the delete succeeds, before moveNext, so the flag is set before the move arrives.

There are edge cases. writeBack probably writes box by box and names the box the file refuses, where writeFields stopped at the first refused field. The message text for a refusal should still be mismatchText. A refused entry must leave cmdSave enabled and editing on, so saveEntry returns before touching any buttons. showNullAsEmpty stays, and the show mappings are unchanged.

Tests should pin down several things. Closing with an edited entry and a date leads to a save. Closing with a blank date shows the empty-date message and keeps the window. A refused value shows mismatchText and leaves the window editable. Save from the button still asks first. After Add, a find that moves away and then Save still writes the new row. Deleting the current row while editing leaves nothing for a later close or save to write into.